A sweep in the batch tool runs the same parameter file several times with one field varied. Today the graph picture can only hold one run, and its curve is drawn in black, the same ink as the frame. There is no way to show a sweep's runs together on one graph. What is wanted is a single picture, both as pixels and as SVG, that holds every run's curve, each in its own colour, over one black frame. It should also carry a legend in the top-right corner that says which curve is which run. Runs can then be compared at a glance.

Right now GraphPicture has one curve. `inkPixel` always writes `kInk` into the pixel buffer. `toSvg` builds the frame path and the curve path inside itself, both clipped to a `cut` box that reaches 30 twips past the picture. The curve gets no stroke of its own, so it takes the group's stroke, which is black like the frame. The picture has no idea of a second curve, of colour per curve, or of a legend. Nothing can merge several runs into one image.

First, a curve needs an ink. I'll store a `curveInk_` that defaults to `kInk`, set it through `setCurveInk`, and pass it through `inkPixel`, so that `drawPoint` paints in that ink and frame lines stay black. In SVG the curve path only gets a `stroke` attribute when its ink is not black, so a plain single run comes out as it does today. That needs a helper that writes a pixel value as "#rrggbb" from its low 24 bits.

Second, I need to combine runs. Each run already owns a full picture, so `addCurveOf(run)` can copy what it needs from it. The first run added brings its frame lines and both axis captions, so the family gets exactly one frame. For every run, pixels equal to that run's curve ink are copied over, so a later curve lands on top of an earlier one. This is also why the curve ink must not be black: a black curve would be mixed up with the frame and carry frame pixels across. For the vector side, I'll save each run's clipped curve path as a string together with its ink. To do that I'm pulling the curve-path code out of `toSvg` into `curvePath()`, and lifting the cut box to a file-level `kSvgCut` so both places share it. Storing finished path strings is simpler than keeping every run's columns, and the paths cannot change once the run is over. `clearGraph` must empty the family and the legend as well.

Third, the legend is a list of lines, each an optional ink and some text, so a heading line can be plain text. Both the tests and the SVG code need its placement, so `legendBox()` computes it in twips. The box is anchored at right 9900, top 90, with 90 of padding. Its width comes from the widest line, counting one cell per ASCII character and two per other UTF-8 lead byte, with continuation bytes skipped. That matches the fixed-pitch Japanese font the captions already use, with a cell half the 180 font size. If any line has an ink, every inked line's text starts after a swatch column, so those texts line up. In SVG the legend is a white box with a black frame, then for each line its text, XML-escaped, after a short thick swatch in the line's colour if the line has an ink.

Edge cases: an empty family path gives no element. A legend with no inked lines has no swatch column. An empty legend gives no group at all. Clipping keeps every number the file writes near the picture.

The test should pin down the pixel merging. Add a red zigzag run and then a blue run whose one column crosses it. The checks are that frame pixels stay black, that red shows where only red drew, that blue wins where both drew, and that the background stays white. The count of black pixels in the family should equal the count in the first run, which shows the frame is copied once and no curve drew black. I'll separately check that existing single-run SVG output is unchanged.